When one process exports its configuration tables to a shared mapping and another process imports them, the importer only gets correct answers if its own installation has the same behavior definitions and group terms as the exporter. If the importer lacks them, lists that should expand through a term such as READING, and values that should be looked up per host group, resolve wrongly or raise errors. The importer should answer exactly as the exporter would, using the exporter's behaviors and expansion terms, with no dependence on its own files after import.

The test helper Exporter forks a child that calls cf_init and then cf_export_config_tables_to_file_mapping with a fixed local array of two groups, "viewer" and "reading". That is enough for the existing share tests, which only check plain values. But it cannot express an export that includes the table holding the group terms, so there is no test showing what happens when behaviors and terms exist only on the exporting side. Whether the import path currently takes behaviors from the mapping or rereads them from the importer's own behavior.plist still needs a look; the symptom described suggests it probably leans on local state.

I'll let Exporter take the group list as a std::vector<const char *> that defaults to the same two groups, so the current callers keep working unchanged, and pass groups.data() with the size cast to unsigned. The vector is captured before fork, so the child's copy is valid when it calls the export. The alternative, adding a second helper class or a fixed overload, would duplicate the pipe-and-fork choreography for no gain.

The new test writes a behavior.plist giving viewer's SERVERS the value 0x02 and PORT the value 0x10. The test's comment says SERVERS expands through terms and PORT is looked up through host groups; the exact meaning of those flag values is whatever the behavior parser defines. A group.site declares READING with hosts ws12 and ws13, and viewer.site defines SERVERS as "$READING srv9", a READING-qualified PORT of 7104, and a plain PORT of 104. The exporter exports viewer and group. Then the importer's own files are stripped: behavior.plist becomes empty and group.site is deleted before cf_init runs, the local host is forced to ws13, and the domain files are removed after import so nothing can be read from disk afterwards.

The test should pin down that SERVERS comes back as "ws12\nws13\nsrv9", that PORT resolves to the group-specific 7104 rather than the plain 104, that Errors stays empty, and that the exporter still finishes cleanly. The library-side work needed to make these expectations hold, carrying behaviors and term definitions in the mapping and consulting them on import, is probably in other files and needs checking there.